The header for the console key decoder also declares how whole terminal replies are read: cursor position reports and device-attributes answers. These are answers to queries, not keys, so anything that only needs to recognise a reply has to pull in all of the key decoding. The numeric-parameter parsing that both need is also private to the key decoder's source file. Reply reading should stand on its own, with the same results as today. Key decoding, including a long xterm reply being taken whole rather than read as keys, must not change.

Today `TerminalReply` (a kind of `None`, `CursorReport` or `DeviceAttributes`, plus a row and column) and `ReadReply` are declared next to `KeyDecoder` and `KeyDownRecord`. The key decoder's source file has a private `Parameters` struct that collects digits and ';' separators into four ints, ignores digits past 10000, and also works out a key's modifier state. Parsing a reply needs the same digit-and-separator gathering. Keeping that helper local to the key code ties reply reading to key decoding even though the two do different jobs.

My plan is to give reply reading its own header, and to move the parameter gathering into a shared header as `SequenceParameters`, keeping `Takes`, `Add`, `separators`, `digits` and indexing. `Modifiers()` is only about keys, so it should not go into the shared type. It becomes a local free function `ModifiersOf` in the key decoder, with the same rule: take the second number, or the only one when there is no separator (ESC O 2 P). `ControlSequence` and `ShiftThree` then use `SequenceParameters` and `ModifiersOf` and behave as before. I don't want to leave a `Parameters` alias behind, because one clear name is better. The shared header needs `<array>` and `<cstddef>`, and `ModifierState` stays where it is.

The parameterised `TerminalReplyTest` belongs beside the reply code, probably in a test file of its own. Its cases pin down the edges that have to survive the move: a plain report, one that looks like Ctrl+F3 (1;5R), a private report with and without a page number, device attributes, and the non-replies ESC O R, three numbers, row zero and ESC [ A. After the move, the key decoder tests still have `ALongReplyIsOneReplyWithNothingLeftToReadAsKeys`, which calls `ReadReply` on xterm's 37-byte device-attributes answer. That test needs the new header included, and it must spell out `console::TerminalReply::DeviceAttributes` because the `Reply` alias leaves with the moved tests.

I still need to check the build files so both new headers and the new test file are compiled, and to find any other code that includes the key decoder header only to get `ReadReply`. That code should include the reply header instead. If a test checks that the shared parameter type stops at four values and ignores digits past 10000, that test should live with `SequenceParameters` and not with the keys.